The process exit statuses of zorvel are spread as loose integer constants across the scheduler and the runner. Examples are the deadlock status, the unresolved-import status, and the bad-input and no-display statuses. Tests have to include the runner header just to compare statuses. A missing display should count as bad input, not have a status of its own. I want one shared, typed set of exit statuses that every layer and test uses.

Right now Runner::run returns a plain int. It picks among kRunFailedStatus, kBadInputStatus and kNoDisplayStatus depending on which step fails. The scheduler defines kDeadlockExitStatus and kUnresolvedImportExitStatus itself and passes ints through exitRun and RunOutcome::status. So the headless and window tests include kernel/zorvel/Runner.h only to reach these constants. Nothing stops an unrelated int from being passed as a status. I plan to gather them into one enum class in a platform-level header, platform/ExitStatus.h, with an exitCode conversion for the places that hand a number to the OS. The first such place is the std::_Exit in the unresolved-import stop.

Runner, Scheduler::exitRun, m_exitStatus and RunOutcome::status all move to the typed enum. A failing makeBackend now reports BadInput, so the separate no-display status goes away. The comments that mention 0 or kDeadlockExitStatus have to be updated. In these tests I swap the include for the new header. I also compare outcome.status against exitCode of UnresolvedImport and BadInput, because the child process still reports an int. What the tests must pin down is that the numeric code seen from outside matches what the enum maps to. They must also check that the no-display case now exits with the BadInput code, while the stderr messages stay unchanged.